The usage log still opens its encrypted file through its own cipher database wrapper, while the rest of storage is moving to the shared SQLite connection class. Having two wrappers means two ways of preparing statements, reporting errors and setting timeouts. The usage log should open through the shared connection too. Users should see no difference. An empty password is still refused. A wrong password, or a file that is not a database, is still reported as such. A plain unencrypted SQLite file is still recognised. A file briefly held by another program is still waited on for about a second.

Today UsageLogConnection::Open refuses an empty key, builds a CipherDatabase in read-write mode and sets a busy timeout of 1000 as a plain int of milliseconds. It then calls applyKey, which throws a UsageLogError. If that error is WrongKeyOrNotADatabase and UsageLogFiles::HasPlainSqliteHeader says the file is plain SQLite, the catch block handles it specially. Anything else is rethrown. SqliteConnection works differently: open takes the path, an OpenMode and the key together and returns a bool rather than throwing. So its failure has to become a UsageLogError, probably through a shared usage-log SQL helper that reads the connection's error. Its busy timeout takes a std::chrono duration, so the constant becomes milliseconds{1000}.

The subtle part is that opening with a key does not by itself confirm the password. A bad one would only surface on a later read, probably classed as Damaged, and the user would be told the log is corrupt. So Open runs a trivial count over sqlite_master straight away. A Damaged error from that read is reported as WrongKeyOrNotADatabase, and everything else, such as a busy error, passes through unchanged. This keeps the existing catch working, so the plain-header check still runs. I could push this into SqliteConnection::open itself, but that class is shared and knows nothing of usage-log error kinds, so the mapping belongs here. The empty-key guard stays first, because an empty key would mean no encryption.

Open now returns std::unique_ptr<SqliteConnection>, so the header and every caller need updating, and the schema code moves over as well. Tests should pin down four cases. A wrong password gives WrongKeyOrNotADatabase, not Damaged. A plain SQLite file still takes its own path. An empty password still gives Other. A correct password opens and reads. The test helpers that build databases also switch to SqliteConnection.